Clicking the attach ("📎") button in the chat window always opens a real file dialog. Because of that, no test can check that the button actually sends the files the user picks. Tests need a way to supply the picked files and confirm that clicking the button sends them.

Today ChatWindow::choose_files returns early when no max file size is set. Otherwise it calls QFileDialog::getOpenFileNames directly and passes the result to send_files. A modal dialog blocks a test, so the existing test for the button only checks that it shows, where it sits, and that it hides again. Save paths already have a replaceable hook, choose_save_path, set to ask_save_path in the constructor. I'll follow the same pattern: add a public std::function member, choose_files_to_send, that takes the parent widget. The constructor sets it to a small ask_files_to_send wrapper around the dialog. choose_files then calls the hook, and also returns early if the hook is empty so a cleared member never gets called. The header needs <functional>.

The test replaces the hook with a lambda. It returns a temporary file only when the parent is the window itself, which also checks that the window passes itself as the parent. It then clicks attach_button and asserts that SentLog recorded exactly one send, with that file's upload path.